The shared runner for main-window benchmarks always starts Qt on the default offscreen screen. Because of that, a benchmark that has to match the user's desktop size, so that stored window sizes get cut to it, can't use the runner. It ends up carrying its own full copy of the application setup. I want the runner to optionally take a desktop size, so such benchmarks can use it too.

Right now RunMainWindowBenchmarks sets QT_QPA_PLATFORM to plain "offscreen" and then builds the QApplication. One benchmark needs a 1600 x 1000 desktop, so it writes its own main. That main writes a screen.json into a QTemporaryDir, points "offscreen:configfile=" at it, and then repeats the rest of the runner: InstallQtSeams, InitSharedGlobals, benchmark initialisation, the published bench pointer, and shutdown. I'll move the screen-file step into the runner behind a trailing QSize parameter that defaults to an invalid size. Existing callers then keep the plain offscreen platform, and the duplicated main becomes one call that passes QSize(1600, 1000).

The width and height go into the JSON through QString::arg. The temporary directory has to live for the whole function, because Qt reads the config file when QApplication is constructed. If the file can't be opened, the config path is still appended, and Qt would probably ignore it or fall back. That matches the old code. It's worth a check that the 1600 x 1000 benchmark still sees its stored window sizes cut to that screen, and that benchmarks run without a size behave as before.